A text area keeps its fitting factors as one flat list per direction, with one factor per contact record appended as the renderer fits text. Factors need to be tied to the record they belong to, with one factor per fitted line in line order. A record with no stored factors should be measured again rather than misread from a shared list.

Right now LBTextArea exposes shrinkMultipliers() and expandMultipliers() as plain QList<double>. The renderer appends one factor per contact record. Nothing ties an entry to a record, so a record drawn out of order or more than once reads the wrong factor. A single factor per record also cannot describe a cell whose lines are fitted separately. I'm turning each into a QHash keyed by record index (qint64), each holding a list of factors in line order. A missing key means "not yet measured", which is a cleaner cache test than list length. removeMultipliers() still has to empty both.

The renderer probably needs to build and read these per record, which the new rendering view's FitState seems set up for. The existing FittingSettingsAndMultipliers test appends to flat lists, so it must change. It should assign {0.9, 0.8} to record 0 for shrink and {1.2} to record 3 for expand. It should check the list through value(0), then check that removeMultipliers() leaves both maps empty.